Allocating a fresh page for writing always zero-fills it, even when the caller is about to overwrite or clear every byte itself. Callers who write whole pages should be able to opt out of that zeroing and avoid the wasted work. No stale bytes may ever reach the file.

Today `write` with `overwrite` set starts the page as a zeroed allocation unless a cached image exists. When a reader still shares that image, the writer gets a copy of it. `PageManager::allocate` always goes through this path, so every new page pays for a zero fill or a copy that a caller filling the whole page throws away. I'll add a defaulted `zero_fill` parameter, true by default so existing callers keep their behaviour. When it is false, `write` allocates without zeroing. It also skips copying a shared clean image: the writer gets fresh unspecified bytes and the reader keeps its own buffer. A uniquely held image is still moved in, which costs nothing.

`allocate` gains a matching `zeroed` flag and passes it through. Its comment has to state the contract: the caller writes every byte it uses and clears the rest. Tests should pin three cases: the default still yields zeros; with `zero_fill` false and a shared cached image, the reader's bytes stay intact; and a unique image is reused.